Reading RTF whose table rows have no row definition gets slower and slower as the document grows: the cell marks of each such row, which should end up as tabs, take time that grows with the whole document every row. A long run of such rows takes minutes to read. Each row's conversion should cost only that row's text.

Today, when a row ends without a definition, `RowFormat` sets `Text`. `Row()` then appends the paragraph mark and calls `CellMarksAsTabs` on the paragraph just closed. That helper collects the positions of `RichCellMark` in the paragraph's text, takes `Doc.ParagraphStart(Index)`, and calls `Doc.Replace` once per mark at document positions. The test comment describes the cost as "the document's positions counted again a row", so finding the paragraph's start probably walks every earlier paragraph. Each row is then linear in the document, and many rows are quadratic. `Finish()` uses the same helper on both of its paths.

I'll fix this by swapping the characters while the row's text is still the last, unmarked paragraph. That happens before `AppendParagraphMark` or `SetLastParagraph`, with no document positions at all. A new `TRichTextDocument` method can do an in-place `std::replace` on `FParas.back().Text` under the lock and then call `Changed()`. A one-for-one character swap leaves the length alone, so the formats stay valid. I still call `RowFormat` before the replacement, as now. In `Finish()` the replacement moves above the branch on boxes, and the `CellMarksAsTabs` declaration goes from the header. For the test, a hostile case of 100000 rows of `\pard\intbl a\cell b\cell\row` must load within the time limit.